A StatusNotification that the central system asks for with TriggerMessage currently goes out separately from the statuses the gun has already queued for that connector. It can therefore overtake an earlier status or follow a later one, and the central system ends up with the wrong current connector status. A triggered StatusNotification should go in the order the statuses arose. It should still go out before the log-in is accepted, and one left over from an earlier log-in should not be sent.

Right now every message a TriggerMessage asks for is a CALL on the host list, picked out by goes_before_login. Before the session runs, serve_before_running forwards only the guns' answers (GunTexts::Answers), while each gun's own StatusNotifications wait in that gun's queue. A triggered StatusNotification therefore runs on a different path from the statuses it should line up with. Trying to order two separate lists against each other would be fragile. The cleaner fix is to put the triggered StatusNotification on its gun's own queue as a BeforeLogin text, so that the single queue keeps each connector's statuses in order. A triggered Heartbeat has no such order to keep and stays on the host list.

The pre-running pass then has to forward what the central system asked for, meaning the answers and the BeforeLogin texts, while the gun's own messages keep waiting. I'm renaming the selector to GunTexts::Asked to say so. host_list_login_begins currently drops only triggered nodes from the host list. It must also drop the BeforeLogin texts from each gun's queue, looping guns 1 through gun_channel_count() with drop_gun_texts. I'll sum those counts into the one "dropped" log line, so a single message still reports what an earlier log-in left unsent.

One edge case is a gun queue already full of its own messages, which wait for the running session. The triggered status should still fit in the spare slots beyond kGunSendQueueSlots that answers already use. Tests should pin down that a triggered status shares the spare with answers. They should also show that it is forwarded before running, in queue order behind an earlier answer, one text per gun per pass. Comments in the header and session docs need updating too, and the add_triggered_message note should say it now covers only a Heartbeat.